A broker that hangs never returns a reply, and the link then waits forever. A stuck or vanished Reckon Request Processor should give up after a time the user sets in the program options, so the session can recover instead of freezing.

The factory that picks a request processor takes only the company file. It returns the sandbox processor for non-.qbw files. For Reckon files it builds routes through RoutesOfThisMachine from the application folder. Each broker route waits on its process with no time limit, so a silent broker blocks the caller indefinitely. The reply time has to come from ProgramOptions, which Link can read when it opens the company session. So I give CreateRequestProcessor a replyTimeoutSeconds parameter and pass it on to RoutesOfThisMachine, which hands it to each BrokerRoute.

I pass the value in rather than having the routes read the settings themselves. That keeps the gateway free of settings code and lets tests inject a short timeout. The sandbox path ignores the value. BrokerRoute clamps the timeout to at least one second, so zero or negative settings still work. Every other caller of CreateRequestProcessor still needs a look. A test should pin that a silent broker raises ConnectionLost after the configured time.